The scripted test dialogs always cancel the colour chooser. Because of that, tests cannot drive any feature that asks the user to pick a colour, such as the new display options. Tests need to queue colour answers the same way they already queue fonts and file names.

Right now ScriptedDialogs overrides chooseColor inline so it simply returns false. The colour argument is never touched, so every colour prompt in a test acts as if the user pressed Cancel. Fonts are handled differently: they come from the fontAnswers deque through a shared take helper, which probably pops the front entry, writes it into the out-parameter and reports whether anything was queued. The display options and hardness panels now coming into the main window will likely prompt for colours, and their tests need a chosen colour to reach their code paths.

The simplest consistent fix is a colorAnswers deque next to fontAnswers, with chooseColor moved out of line so it calls take(colorAnswers, color). An empty queue still returns false, so existing tests keep the cancel behaviour. A test should queue a colour, trigger the chooser, and check that the colour takes effect. A second check should confirm that an empty queue leaves the previous colour unchanged.